The message dialog can only show the fixed captions of its standard buttons, and only a warning gets a default button other than the first ("No"). The instrument window now asks before resetting the instrument or clearing its log memory. When the memory has not been downloaded, that question needs answers such as "Download first" and "Clear without saving" instead of Yes and No, and the caller must be able to pick which answer Enter presses. Without this, a destructive action has vague answers and a risky default.

Today TCMsgDlgWin takes text, kind, button set and help context. Each button gets the caption from ButtonInfo, and the layout uses a fixed kMsgButtonWidth. The only default-button logic is for mtWarning: "No" becomes the default and goes first in the tab order. ShowMsgDlg and the MsgDlgRequest handed to a test handler carry only these values. So a caller cannot relabel Yes, No and Cancel or choose the default. I don't want new button bits, because the modal results of Yes, No and Cancel are what callers already branch on.

I'll add an options struct with a default button (-1 means the kind decides) and an array of captions indexed by MsgDlgBtn, where an empty entry means the stock caption. It goes as a defaulted trailing argument to the constructor and to ShowMsgDlg, and as a defaulted member of MsgDlgRequest, so existing callers and handlers compile unchanged. It also lets a test handler see which captions and default were asked for. The Default(btn) helper keeps the common case short.

A longer caption such as "Clear &without saving" won't fit the fixed width. I'll measure every present caption with '&' stripped in the 8pt button font, widen all buttons alike, and pass that width to ComputeMsgDlgLayout, which then needs a width parameter; its other callers need a look. If the chosen default isn't in the set, the code should probably fall back to the kind's behaviour. Tests should cover own captions on the right buttons, row width, the named default's focus and tab order, and the warning default when no options are given.